When a path holds a line end, the refusal message prints the path with the raw line end. The message then splits across lines, which is hard to read and breaks tools that read the output line by line. The message should name the whole path on one line, with each line end shown as "\n".

RefuseLineEnds converts inPath with QtText::FromPathName and returns if it finds no '\n'. Otherwise it builds the kPathHasLineEnd message with AddPathNameArg(inPath), which puts the path in as it stands, raw newline included. The output line with "The path …" therefore stops partway through the path. The current export test works around this: it matches only the head of the message, then searches separately for "holds a line end…" further on. I keep the converted QString in a local so the check and the message use the same value. I replace every '\n' with the two characters backslash and n, and pass the result through AddStringArg via QtText::ToGString. Escaping inside the path-name argument code would change every other message that uses it, so I do it only here.

QString::replace changes every occurrence, so a path with several line ends comes out right. Other control characters are left alone, since this function is only about line ends. The export test should look for the full message on one line, built from mHome.GetPath() followed by "/line\\nend/Library/…/Cache holds a line end, …". It should also confirm that nothing was saved.